The startup code and its tests use a formatting style that differs from the rest of the project. Continuation lines are aligned under opening parentheses, operators are left at line ends, braced lists have no inner spaces, and includes are out of order. Reformat these sources to the project's clang-format style so later diffs stay clean. Behaviour must not change at all.

This is a layout-only pass. In FilePanelFilter the concatenation keeps the same three pieces in the same order: the literal "Wszystkie pliki WWW|", then ogExt, then the adjacent literals that the compiler joins. I only move the + to the start of the continuation line and put the long literal on its own indented lines. In ParseCommandLine the case-insensitive fileName comparison against the canonical name stays logically identical. The && moves to lead the wrapped line, and the compare call fits on one line. Nothing about the canonical-name substitution changes. I could hand-tweak only the worst lines, but the tests show the same style drift: QtTest sits out of alphabetical order, braced initialisers have no inner spaces, and arguments are aligned under parentheses. Running the formatter over all of it is more consistent than editing line by line.

The risk to watch is string literals. The formatter must not split or merge them in a way that alters content. Adjacent literals concatenate the same either way, and I need to check that the Polish "stylów" byte sequences survive intact. The existing filePanelFilter test already pins the full filter string, and the commandLine rows pin the parsing. I should see them pass unchanged and not add new tests.